When a stream is not drawn on the GPU, every surface gets RGB frames converted at the full window or cell size, even when the visible source region is smaller. A large window or cell showing a small picture then receives a frame enlarged on the CPU, which wastes conversion work and memory. Surfaces that paint frames pixel for pixel should keep getting frames at their own size. Other surfaces should get frames no larger than the part of the picture shown, and enlarge those themselves.

Today VideoStream::PresentLocked, when PresentPicture reports no GPU drawing and the surface wants a frame, calls scaler_.ToRgb32 with the surface's full size. The frame is shrunk or enlarged in that one pass. That only helps a window that blits the frame one to one. The CPU widget does that and should keep its behaviour. Any other surface that scales when it paints gains nothing from an upscaled frame and pays for the bigger conversion. I'll add a virtual on the surface, FramesAtItsSize, and have the CPU widget return true. For any other surface I clamp the source rect to the picture with ClampToPicture, then take the per-axis minimum of the size and the shown rect's width and height. Downscales still happen in the conversion, and upscales are left to the window. I clamp before taking the minimum so that a source rect spilling past the picture can't raise the target.

The tests for source rectangles and cells of any size now have to expect a frame of min(surface, shown) on each axis, and min(cell, picture) for cells. Each axis is taken on its own, so a cell wider but shorter than the picture gets the picture's width and the cell's height. The tests should pin down exactly that, and keep checking that the content still matches above the existing ratio. I still need to check which surface the test fixture uses, and what the base default of the virtual is.